The format-settings test only checks that a German locale gives "," as decimal and "." as thousands separator. It never checks that the scope puts the previous record back afterwards, and its result depends on whatever settings other tests leave behind. It should check both.

Right now the test opens a single FormatSettingsScope, calls SetFormatSettingsFromLocale with German/Germany, and expects ",." from FormatSettings(). Nothing checks what happens when that scope ends. If the scope stopped restoring the record, the German separators would leak into later tests and this test would still pass. The test also assumes a starting state it never sets up.

I will put an outer scope around it, built from a default TFormatSettings{}, so the starting record is known no matter what ran before. The German check moves into an inner block with its own scope. After that block closes, I assert that FormatSettings() gives ".," again, which means the inner scope handed back the record it found. Nesting the scopes does not show that restoring is per scope and not a reset to some global default. The part of the test that checks thousands-separator fallback stays as it is, inside the outer scope.